The golden test for maps has a name, EveryMapDrawsItsGoldenSpecificationAndSaysWhatMatchedNothing, that calls its output a "specification". The comment above it speaks of "golden charts", and the test checks the drawn chart. The name should say "chart" so a failure report reads correctly.

The comment above the test in the RenderGolden suite says it checks golden charts for each tests/render/maps/NAME.sps. It uses a three-state topology and cases whose spellings differ, three of which match nothing. Yet the test name says "GoldenSpecification". That word probably comes from an earlier idea of comparing specifications. A reader scanning gtest output would then expect a specification diff, not a chart diff. I'm renaming the test to EveryMapDrawsItsGoldenChartAndSaysWhatMatchedNothing so the name matches the comment.

The body stays as it is. It still loads cases.csv from kDir / "maps" and asserts d.ok. Nothing calls a TEST by name. I should still search the project for the old name in CI filters, docs or scripts using --gtest_filter. Sibling golden tests may use the same "Specification" wording and need a look for consistency. No new test is needed. This only changes how the existing one is labelled.